Scene code under effects still reaches into the app layer. It includes app headers and reads the beat pulse straight from the demo context. I want the effects code to depend only on core and effects, so scenes can be built and tested without the app.

The puolipallo scene currently includes "app/DemoContext.h" and "app/SceneData.h" and calls demoContext.beatPulse() to offset the half-sphere pair. That ties scene drawing to the app's global context. The other scenes already take their per-frame inputs from sceneState, such as sceneState.time. So the cleanest fix is to give sceneState a beatPulse field and have the frame driver fill it. I would do that in drawFrameAt, right after setting demoContext.time, so the value comes from the same time and is taken once per frame. I prefer this to passing the context into the scene or moving DemoContext itself, because the scenes then keep one uniform input struct.

Alongside this, the shared headers move. GL.h goes to core, SceneData.h and Engine.h go to effects, and Fatal.h and BuildVariant.h go to core. Every includer needs updating, including the tests and benches. The timeline's loading steps also have to stop calling the app's loadingStep directly and go through a hook that startUp sets. A test should check that PuolipalloScene's offset follows sceneState.beatPulse when no demo context is involved.